The signal watch only reports whether an HDR infoframe is captured and its EOTF. It does not report what the frame says: the transfer function, the mastering display's peak luminance, MaxCLL and MaxFALL. Users debugging HDR sources need these metadata values, and they need to see when they change.

Today the snapshot's last field is Hdr, filled by hdrWords, so a captured HDR10 frame shows up only as "hdr Not Active -> SMPTE ST 2084". I want four more signal fields (eotf, max-luminance, maxcll, maxfall) filled from the captured payload through the infoframe decoder. While nothing is captured, each of them reads "none". A value of zero gets wording that fits the field: "unknown" for the mastering luminance, "not given" for MaxCLL and MaxFALL. The EOTF name table also moves out of DisplayFit into the shared infoframe code, so both places use the same words. SignalFieldCount then has to follow the new last field, and the watch test has to wait for "maxfall " rather than "hdr ", and it must read past the capture lines that come before "departure".

In this test file I add an HDR10 case. It sets the length byte, EOTF 2 (PQ), a max luminance of 1000 stored least significant byte first at bytes 22–23, and MaxCLL 800 at bytes 26–27. The case expects the hdr line, "eotf none -> PQ", the two cd/m2 lines, and "maxfall none -> not given". This pins down the byte order, the offsets and the wording used for a zero MaxFALL.